Today the benchmarks only time the folder control's list. Nothing shows whether a control that a host fills again and again holds on to memory with each fill. A host that refreshes the document folder, or a user who keeps opening the keyword field's picker, could slowly grow the process, and no number would show it.

I want benchmarks that repeat these fills and report the memory each fill keeps after the first one. They should report it both as the process's resident size and as its heap, with the times beside. A flat result should read as about zero.

The benchmark file now has one case, BM_PortfolioRequeryData. It sets a raw statement against the folder control: each iteration builds a new Portfolio, sizes it, connects it, sets the address type, number and document kinds, shows it, calls RequeryData and grabs the grid's viewport. That measures a first fill. It never measures a control that lives on and is refilled, which is where a leak would build up. Because every iteration throws its Portfolio away, anything a refill leaves behind vanishes with it.

I want two repeated-fill cases. The first keeps one Portfolio alive across iterations and calls RequeryData plus a viewport grab each time. The second keeps one keyword field on a form and opens its picker again and again. For memory I measure two things. residentKiB already exists and gives the process's page-level size. The helper header also gets a heap figure from mallinfo2 (uordblks plus hblkhd) and a small Kept class that takes the heap before and after each run and skips the first run, since that one fills caches. I still report resident size, taken once after the first run and again at the end and divided by the remaining count, because a leak outside the main arena would not appear in mallinfo2. The glibc figure covers only the main arena, so it depends on the benchmark thread doing the allocating.

The six lines that size and fill the folder for customer 10001's offers would appear twice, so I move them into showOffers and have the existing benchmark call it too. Its behaviour there does not change. The refill benchmark checks after every run that the grid has kDocuments + 1 rows and skips with an error otherwise. A folder that quietly showed nothing would look cheap and flat.

The picker needs a bigger keyword set than the demo schema has. I add a second Jet file, keywords.mdb, fill it with fillDemoDatabase, and then insert kKeywords − 3 rows into section 'Adressen' inside one transaction. The count subtracts three because the schema already has three keywords of its own. The names are zero-padded numbers spread by multiplying by 7919 modulo 5000, so the insert order is not already sorted. A function-local static builds the file once. Opening the picker is modal, so I drive it with benchui::whileModal. The callback casts to frmKeywords, grabs the list's viewport, records rowCount and closes it with unloadForm, the way its close button does. If some other window appears, I close it and leave the row count at zero, so the final comparison fails loudly rather than hanging.

Beside the picker I time the same statement read through a server-side keyset recordset, using the Sides helper so both sides interleave. Each side gets its own Kept, so a leak can be put down to the data layer or to the picker window. The resident baseline is taken after the first picker opening rather than the first statement read. Both `openings > 1` and `ms.size() > 1` guard the division against running only once.

What the numbers should pin down: rows equals the statement's count (5000), or else the run errors. Heap per refill is about zero for the folder. For the picker it is at most a few KiB, since Qt spends a little on each new window over its first few dozen. Resident growth per refill stays small. Twenty-five iterations is enough to average out page granularity.